The "Example:" line on the settings window's file page often does not match the names the program actually gives downloaded files. It leaves off the extension. It writes the date as 5-3-2024, while a run writes it differently. It cuts the list name by a fixed count of characters. For some combinations of parts, such as list name plus code, it just keeps whatever it showed before. Users rely on this line to predict their output files. It should show exactly the name the next run would produce for every combination of parts, extension and date.

Today `SettingsForm::FileNameExample` asks `GeneralPageRules::FileNameExample` for a string. That function is a hand-written switch over the four part boxes, encoded as bits. It returns fixed pieces like " MCD" and " MCD - McDonald", and it builds the date itself as day-month-year with no padding. For the list part it takes the list text minus its last nine characters, or "Amsterdam" when the text is empty. Any other combination gets nothing back, so the form keeps its previous `m_example`, and the comment says as much. The string has no extension. `Load()` calls `FileNameExample()` only to prime that cached member. None of this shares code with the naming the run actually uses, so the two have drifted apart.

The real cause is duplication. The run names files through the functions in FileNames, such as `MakeDedicatedFileName` and `DLlistFileName`, which read `AppState`. Patching the switch to match the current date format or extension would still leave a second copy that can drift again. So I want the example produced by the run's own code. I will add `AutomaticFileName(state, code, name)` next to those functions. It uses the list name when `bDLlistFN` is set, otherwise the dedicated name without a folder, and then appends `.` plus `strFileExtension`. The list-name step becomes a small `ListFileName` helper that `DLlistFileName` also uses, so stripping `kListSuffix` lives in one place instead of a nine-character cut.

To feed that function, the form needs an `AppState` that reflects the window's unsaved values. `ApplyFileSettings` already maps those values onto `m_state`, but it writes into the live state. I will turn it into a static `FileSettingsInto(values, state)`. `Apply()` then calls it with `m_state`, and `FileNameExample()` calls it with a local copy of `m_state`, which lets the latter become const. The `RemoveCodeExtension` box affects the code part of names through `strLandCode`, so that assignment moves out of `Apply()` and into `FileSettingsInto`. Otherwise the example would ignore that box until the settings are applied. On the copy I also set `bCmdLine` to false, since the example describes an interactive run. Command-line runs probably name files differently, which I should confirm in FileNames. I set `cboDownloadListText` from `m_context.listText` as well. The stock shown stays "MCD"/"McDonald".

With this, `m_example`, the call in `Load()`, `GeneralPageRules::FileNameExample`, and the `<QDate>`, `<optional>` and "state/Clock.h" includes all go. The date now comes from whatever `MakeDedicatedFileName` uses, probably the shared clock, so the test's fixed `PRICEGLEANER_NOW` should still pin it.

Edge cases. When list name and code are both ticked, the example now shows the list name, because `bDLlistFN` takes precedence, instead of a stale string. Whether the box rules even allow that combination I'd still check. When no list is selected, the old fallback "Amsterdam" disappears, and the example shows whatever `ListFileName` gives for empty text. I need to look at whether that reads acceptably. An empty extension already falls back to "csv" inside `FileSettingsInto`, so the example shows "csv" too.

The test should be data-driven over parts and extension. It should expect, for example, "Example: MCD.csv", "Example: 2024-03-05 - MCD - McDonald.prn" and "Example: US Tech.csv". Beyond the text, it should call `Apply()`, set the list on the state, and compute the name the run would write, via `DLlistFileName` for the list case. Then it should assert that this file name equals the example after "Example: ". That ties the label to the run rather than to literals.